Opening the page settings dialog and pressing Apply without touching anything still rewrites many pages. Charset declarations spelled a little differently are not recognised: unquoted, single-quoted, lower-case content-type, no blank after the semicolon, attributes swapped, all capitals, or a value missing its closing quote. So the dialog shows a charset other than the one the file loader used, and a second declaration gets written. Pages with no head tag get new elements in odd places. A no-change apply should leave the page exactly as it was, and the dialog should show the charset the file was actually read with.

Today the reader and writer match charset declarations against fixed strings. There are three long http-equiv spellings in PageHeadVariants::charset, all with quoted attributes and "text/html; charset=". There is also one short form, a quoted meta charset, matched in any letter case and used only when no long form stands. Anything else counts as no declaration: the dialog falls back to the default and Apply inserts a fresh meta. A value with no closing quote is also treated as no value, and the old test pins exactly that. Where no head tag is found, new elements go at the very start of the page, before the doctype. A head carrying an attribute is not found either, because the literal "<head>" is matched.

The cause is that the page settings keep their own idea of what a charset declaration looks like, separate from the file loader's. I could keep growing the variant arrays, but every spelling left out brings the same bug back, and the two readers would still disagree. The loader's reading is what decides the bytes, so I'll read and replace charset declarations through the same code, CharsetDeclaration, and drop the charset variants, the short-charset literal and the head literal from PageHeadVariants. The script and style variants stay as they are.

Reading then follows the loader's rules. The first declaration wins, not the long one. Declarations inside comments are ignored. A charset the loader does not take, like "x-unknown" in the new test, is passed over. A charset the loader knows but the dialog cannot write, such as iso-8859-1, is still shown, not hidden behind the default. An unclosed value like "charset=euc-jp><html" reads as euc-jp, and the next tag's lang is still read. When writing, every live declaration gets the new value, an XML declaration's encoding included. The commented-out one stays, and an unclosed value is replaced in place with no second meta added. Doctype reading needs to accept a public identifier in single quotes and keep a system identifier whole. In SiteCfg, a page that declares no charset should offer the encoding its file was read in, or Apply would quietly change the file's encoding. The site dialog test for a lower-case doctype must then expect it kept as written.

Placement of new elements changes too. With no head, the title goes right after the html start tag, and without one, the charset goes after the doctype. A head tag with attributes is found, and the title goes straight after it. A head that exists only inside a comment must not be used, and writing twice over such a page must change nothing.

Edge cases I want covered: the comment preceding real declarations, an unknown charset preceding a known one, mixed-case uppercase attribute values like "CHARSET=UTF-8", and Japanese body text surviving untouched.

The main new test feeds each page through read and then write, and compares the result with the page itself. It covers each charset spelling on an HTML5 page, HTML 4.01 with a system identifier, a single-quoted public identifier, and XHTML after an XML declaration. For pages without a head it checks against the one expected insertion. The existing read and write tables change where the old behaviour is now wrong: the unclosed quote, the first declaration winning, and the placement without a head.